The code names the same things inconsistently: "Logbuch" is used for the class that owns the current log file, for plain path strings and for the monthly log helpers. Naming should be unified so that the log file object and log paths read clearly, with no behaviour change.

In the call-monitor class, `AnrufmonitorBetrieb` takes a `QString logbuchPfad`, stores it in `logbuchPfad_`, and hands it to `AppendCallRecord` for each saved call. That name clashes with the wider cleanup. The class `Logbuch` becomes `Logbuchdatei`, and its header moves from `calllog/Logbuch.h` to `calllog/LogFile.h`. Path helpers like `LogbuchMonat`, `IstLogbuchDatei` and `LogbuecherImOrdner` get "Log" names. Leaving "logbuch" on a bare path string here would suggest it is that class, so I rename the parameter and member to `logPfad`/`logPfad_`.

The header and the .cpp have to change together. That covers the constructor definition, the member initialiser (still `std::move`), and the use in `Gemeldet`. The caller passes arguments by position, so in `Anrufmonitor` only its local `logbuch` becomes `logbuchdatei`. The "Logbuchdatei:" output text stays the same. Nothing changes in behaviour, so the real check is that everything builds and the existing tests still pass. Other uses of the old names across the project still need a search.